Reading a text file line by line through FSRef_getln costs one system read per byte, because the line reader fetches a byte at a time. A file of a few thousand bytes means thousands of calls. Lines from a file open only for reading should come from a handful of system reads. A write to the same file through another refnum must still be visible to the reader.

Today read_line calls next_byte in a loop, and each byte ends up in read_at, which goes straight to pread. There is already an in-memory copy mechanism, keep_in_memory, which reads in pieces through mirror_piece_at. But a caller has to ask for it explicitly, and the line reader never does. So I'll have read_line turn the copy on itself for refnums opened with Perm::read alone, with a cap of 1 MiB, and only when the file isn't already mirrored. I won't buffer privately in read_line. The copy machinery already handles pieces and resizes, and a second buffer would just be one more stale copy to track. Read-write refnums stay uncopied, so their own writes need no care.

The catch is staleness. Once a read-only refnum holds a copy, a write_at or set_eof through another refnum on the same path would go unseen. Both must drop the copies held by other open refnums with a matching ref.path. To measure the saving I need a system_reads counter in IoStats, bumped at every pread. The test reads 150 lines with mixed CR and CRLF endings and expects at most 3 system reads. It then has a second refnum overwrite the next line and checks that the reader sees the new text.